The test WorkOrderFlow.RemovedMidRunLeavesItsItemsAsFreeStock sums per-job item counts into 32-bit counters. Item quantities are probably 64-bit now, so this narrows values and may warn or truncate. The test should total quantities at their full width.

The test walks s.prod.Jobs twice. It skips null entries and adds up item amounts into a counter named held before the first work order is removed, and into a counter named after once it is gone. It then checks that the items left behind become free stock. Both counters are int32_t. The fields being summed are probably being widened to 64-bit in the production code. If so, adding them into an int32_t is an implicit narrowing conversion. That breaks builds that treat warnings as errors, and in principle it could hide a large value behind truncation.

The smallest fix is to declare held and after as int64_t. That matches the summed type, so no casts or pattern changes are needed, and the loop bodies stay as they are. I still need to check how held and after are later compared to each other or to stock fields, and confirm those comparisons still match types under EXPECT_EQ. Any similar accumulators in nearby tests probably need the same change. The test should still check that the quantity held before removal shows up unchanged as free stock afterwards.